A doc comment describing the console's options (taking the cursor position from the terminal, resizing without reflow, its own key input form, and the Wine exception) sits above the helper that computes the console size, not above the function that builds the flags. Readers and doc tools attach it to the wrong function. It should document the flags function.

Right now the three-line comment about the console's options sits directly above console_size's own one-line doc comment. So the block that explains why the cursor-position option is left out under Wine gets merged into the size helper's documentation. console_flags, which actually picks resize_quirk, win32_input_mode and the cursor option, and probably consults running_under_wine, ends up with no comment of its own. This looks like a misplaced block, most likely left behind when console_size was inserted between the two.

The fix is only to move the block so it sits directly above console_flags, with no change to any wording or code. I could rewrite the comment, but its content still matches what the flags do, so moving it is enough. There is no behaviour to test. The only thing to check is that console_size keeps its own single-line comment, and that generated docs now attach each comment to the right function.